Each block's forward diffusion pair, and its reverse pair too, carries a full copy of the wide AVX-512 lane state by value. That state must sit 64-byte aligned, so every block builds a large over-aligned object on the stack, even when the lanes never run, as in the reverse pair. The wide sample loop is also compiled once for every stage count, which multiplies a large flattened routine eight times. The lane state should live with the engine and be lent to the pair that needs it. Code size should shrink, and the output must stay exactly as it is at every quality.

Today DiffusionPair holds a WideDiffusion by value and a const bool, wideLanesAllowed, taken from WideDiffusion::available() at construction. wideLanesAvailable() checks that flag and numStages. enterWideLanes() returns a reference to the member. loadWideLanes and leaveWideLanes copy each stage's two channels into lanes 2*i and 2*i+1 and back. Because the pair is built per block, both pairs carry this state, and the reverse pair has no use for it. WideDiffusion's arrays are declared alignas(64) so that Lanes can use aligned loads, which makes every pair an over-aligned stack object.

I want the pair to borrow the state rather than own it. The constructor gets an optional WideDiffusion pointer, defaulting to nullptr, and stores it as a const pointer that is null unless the processor supports the wide path and a place was given. wideLanesAvailable() then becomes "pointer set and stages present". That also replaces the bool, so the reverse pair, built without a pointer, can never enter the wide lanes. The engine owns one WideDiffusion and passes its address for the forward diffusers only. I could have kept the by-value member and moved the flag around, but that leaves the size and alignment cost in every block.

Once the state lives inside the engine object, I no longer want to rely on 64-byte alignment holding there, since how the engine is allocated probably doesn't guarantee it. So I drop the alignas from WideDiffusion's arrays and switch every load in Lanes to the unaligned forms. The stores need the same treatment, and I still need to check them. On data that happens to be aligned, the unaligned instructions cost essentially nothing. Inside the pair, every use of the state becomes a pointer access. enterWideLanes dereferences it, which is only valid because callers first check wideLanesAvailable(). That contract is worth keeping in the comment.

The code-size part concerns Lanes, which is templated on the stage count, with fusedPassWide and the test helper switching over eight cases. I will template it on whether all stages are in use instead. The full-count variant keeps its compile-time count; the other variant serves the lower qualities with less code. Probably it derives the active-lane mask from state.numStages at run time rather than from a constant, and that needs a look in Lanes itself. Callers compare numStages against Diffusion::maxStages and pick one of the two instantiations.

Edge cases remain. With fewer than eight stages, the idle lanes must still read and write the spare samples and stay still, and the runtime mask must leave them out exactly as the constant did. When the processor lacks AVX-512, a pointer passed in must still yield no wide lanes. leaveWideLanes must still settle the LFO values before copying back, and it must copy only the first 2*numStages lanes.

The test's pairRun builds its pair per block, so it now needs a local WideDiffusion to lend, and lanesRunOfQuality needs the two-way choice. The test should pin down that the lane path matches the reference diffusers sample for sample at every quality from one to the maximum, covering both instantiations and especially the counts below eight. It should also cover blocks that switch between the lanes and the per-stage form. A check that a pair built without storage reports no wide lanes would guard the reverse pair.